The smart grid pattern and the broken glass pattern have no sub-panel in the control window. Only the generator's panel gets built. Choosing the smart grid with a picture loaded should show its sliders (cell size, nest, amount, accuracy), the Automatic option and Submit, so the mode can be used from the GUI as it already is elsewhere.

Today buildControlWindow builds only one page inside the pattern area, "PatPanel4" for the generator, with zero margins, before the bricks page "PatPanel5". The smart grid is now wired up: the board handlers look up "CellSizeBar", "NestBar", "AmountBar", "AccuBar" and "Button23", and for code 12 applyGeometrySetup makes "PatPanel3" visible. None of those controls exist unless the page is built, so the lookups and the setVisible call have nothing to act on. Depending on how ui.at behaves, that probably fails outright. The broken glass's "PatPanel2" is in the same position. Rather than copy the three-line block twice, I build "PatPanel2", "PatPanel3" and "PatPanel4" in one loop, with the same zero margins and in order, still ahead of the bricks page.

I still need to check that PatPanel2 and PatPanel3 start hidden, so that only the panel for the mode in force appears. I also need to check whether the broken glass's controls have handlers yet. A test should cover four things: the window contains all three pages; choosing code 12 with a picture shows PatPanel3; choosing it without a picture shows the message and keeps the current mode; moving a slider refreshes its value label.